The window tests still check the modbus component's design-time defaults through the form's own MB member: full duplex, ZEVURO ASCII mode, TCP port 0 and a non-empty client IP. The window now talks to the converter through its converter object and no longer exposes MB. Those default values still need a test, in a place that does not depend on the form.

The window's startup test compares form.MB->FullDuplex, ASCIIMode, TCP_Portas and ClientIP. With the window going through Keitiklis, its link and its session, those fields stop being reachable from the form, and the other tests move to calls such as Keitiklis->IsOpen() and Link().ReplyTimeoutMs(). What those checks really pin down are TFastModbus's own constructor defaults, which the converter object relies on when it makes a component and sets only what its link needs. So I am moving them into the TFastModbus test file as a test that builds a fresh TFastModbus and checks ComPort pnCOM2, FullDuplex true, ASCIIMode mdZEVURO, TimeOutValue equal to LinkTimeouts::Design, TCP_Portas zero and ClientIP not empty.

I could instead rebuild the same checks through the form's link, but then they would test the converter's mapping and not the component's defaults. The window test keeps a lighter check that form.Settings.IpText is not empty. The new test uses a local const instance, so it stays independent of the per-test mb fixture that cleanup() resets.